The filter response widget carries its own private helper for clamping a value into the 0–1 range. Other widgets probably need the same clamp, so the copies can drift apart. There should be one shared clamp, and this widget should use it with unchanged behaviour.

Right now the widget's anonymous namespace defines clamp_unit. It wraps std::min around std::max(0.0f, v), so any value ends up in [0, 1], and its comment notes that NaN gives 0. The widget probably calls it when it turns drag travel, scaled by kResonanceTravel, into a normalized resonance. A local helper like this tends to get copied into other widgets. I want one definition in a shared header under kelvar_ui/widgets, unit_interval.hpp, which this file will include. Then I delete the local copy and call the shared one.

The shared function has to keep the exact min/max order, so NaN still maps to 0. It also needs a name and namespace that resolve at the existing call sites, which I still have to check. A unit test should cover values below 0, above 1 and inside the range, plus NaN returning 0. The other edits to neighbouring files are only reformatting.